The map is drawn in three places: the command line's SVG file, the Qt window and the Win32 window. Each of them writes out its own copy of the sea, land, graticule, leg, ink and mark-fill colours and the stroke widths as literals. The values match today only because someone copied them by hand. The comments already say the window and the file should show the same map, but nothing enforces it. A palette tweak in one place leaves the others behind without any warning. Colours and strokes should be defined once, and every renderer should draw with those same values.

Right now MapSvg builds the picture with hex literals in its format strings. The sea rect has "#dce9f2", the land group has "#efe9d6", the graticule stroke is "#a9bccb" at width 0.5, and the legs are "#c0262d" at width 2. Marks, mark fills for end airports and label text all use "#1d1d1d", and the remaining mark fills are "#ffffff". The Qt renderer keeps QColor constants with the same byte triples and double strokes of 0.5, 2 and 1. Its comment states outright that these are the command line's SVG colours. For the plain mark fill it uses Qt::white. The Win32 renderer has Gdiplus::Color constants and float widths copied the same way. Nothing links the three sets of values.

I'll add a shared map_style header in the map module. It holds a small MapColour value with red, green and blue fields and a Hex() method, plus constants for sea, land, graticule, leg, ink and mark fill, plus the three strokes. Each backend converts from that in its own way. The SVG writer calls Hex(), the Qt side builds a QColor from the three channels, and the Win32 side builds a Gdiplus Color. I could instead store colours as hex strings and parse them in the GUIs. But three integer channels are the natural form for both QColor and Gdiplus::Color, and generating the hex from them is trivial. So the integer form stays canonical. The strokes are doubles, which the SVG and Qt code use as they are. Win32 static_casts them to float for its constexpr widths.

In MapSvg, several lines currently use plain out += with literal text. Those become fmt::format_to calls that take the colour and stroke values. The sea rect gets a third placeholder for the colour. The end ? ink : white choice for marks becomes a choice between two MapColour values, and Hex() is called on the result. The label group's fill comes from the ink colour. The strokes are now formatted by fmt's default double formatting instead of being literal text. I need 0.5, 2 and 1 to come out as "0.5", "2" and "1" so the output stays byte-identical. fmt's shortest round-trip formatting should give exactly that. The stroke constants should probably be declared as exact values like 0.5 and not computed. Hex() must produce lowercase, zero-padded "#rrggbb", because the existing output uses lowercase and a channel such as 0x26 has to stay two digits.

The ring colours in both GUIs stay local. They are an on-screen selection effect and not part of the SVG. Qt's Qt::white for the ordinary mark fill moves over to the shared mark-fill colour. It is the same white today, but now it will follow any change.

The map module's build target needs the new header exported so the Qt and Win32 targets can include it. That probably needs a look in the build files. The GUI constants built from function calls are namespace-scope statics that run during initialisation. That is fine as long as the shared constants are constexpr, so no initialisation-order issue arises.

For tests, the existing SVG output tests or golden files should pass unchanged. That is the real check that the move preserved every colour and stroke width. I'll also add a unit test for Hex(): zero padding, lowercase, and the exact strings for each palette constant. Add a check that fmt renders each stroke constant as the expected short text too.